The special business dialog (TSpeciBusiForm) still stacks every field in a single column: date, then the first and second fields, then amount with its "元" unit, each on its own row. That makes it taller than it needs to be and unlike the income and expense dialog, which puts two label-and-field pairs on each row. Make this dialog match that layout so the forms look consistent. Keyboard tab order must still run date, first, second, amount, memo.

Right now TSpeciBusiForm builds a QGridLayout with one label-and-field pair per row. The date is on row 0, m_first on row 1, m_second on row 2, and the amount on row 3. The "元" unit label sits in its own column 2, and that column gets a minimum width measured from the glyph plus 4. Only column 1 stretches. The income and expense dialog pairs its fields two per row, so this form looks tall and out of step with it.

I'll change the grid to four columns, label, field, label, field, over two rows. Row 0 holds the date and the amount. Row 1 holds m_firstLabel/m_first and m_secondLabel/m_second. The "元" label can't keep a grid column of its own any more, because column 2 now holds labels. So I'll put m_amount and the unit into a small QHBoxLayout, with the amount stretching, and add that layout at row 0, column 3. That also lets me drop the setColumnMinimumWidth call on column 2. Columns 1 and 3 both stretch, so the two field columns share the extra width.

With fields side by side, the order widgets were created no longer matches what the eye expects, and Tab would jump around. I'll set the tab order explicitly: m_date, m_first, m_second, m_amount, m_memo. That keeps amount after both account fields, the same sequence as before. The buttons and the rest of the dialog stay as they are. A test should check that focus follows that chain, and that "元" still sits right after the amount field when the dialog is resized.